The renderer and the rest of playback share one global player. The ring, block size, current module, fill counters and the sequencer and mixer state are all process-wide. So the offline renderer has to drive the device's ring fill path and read PCM back out of the ring. Only one song can be mixed in a process at a time, and tests and tools inherit that coupling.

Playback should become an object that is created for a mix rate, prepared with a song, rendered on demand and freed, so that several players can coexist. The renderer should produce the same sound by asking its player for PCM directly, in chunks, with no device ring involved.

Today the renderer's loop works on globals. It reads `fill_block` and calls `output_fill_block()`, which mixes the next block into `pcm_ring`. It then tracks a run of consecutive blocks so they go out as one `fwrite` straight from the ring, and it flushes that run whenever the block index wraps to 0. It only works because the ring, `block_frames` and the module are global. The file header even describes the output as coming from `output_fill_block`. Teardown uses `player_stop(module)` followed by `module_free(module)`, and the error path calls `module_free` as well.

The player is becoming a `Player` struct that owns its mixer, sequencer, mix rate, block buffers and device state. Its render call, `player_render_pcm16`, is what the ring's refill uses. That call is the natural source for offline rendering. If I call it into a local buffer, the renderer produces the ring's sound block for block without touching the ring, and the run bookkeeping and the wrap-at-block-0 flush both go away. I could keep filling a per-player ring and copy out of it. That would still need a ring allocated for a headless player, though, and the header says `pcm_ring` stays null until the player is played on a device. Rendering straight into a buffer is simpler and honest about what the tool is.

`render` takes the `Player*` and loops while `written < wanted_frames`. Each pass asks for at most 4096 frames into a stack chunk of stereo int16 (4096 × 2 values, 16 KiB) and writes what came back at 4 bytes per frame. If the render returns a count of zero or less, the loop breaks, which means the file is short rather than the tool spinning forever. An `fwrite` that writes fewer frames than requested returns false so the caller can report errno. The last chunk is clamped to the remaining frames, so exact `--frames N` counts still hold. The old code could push up to a whole block; `player_render_pcm16` tracks `block_read` internally, so partial blocks are handled on its side.

`main` has to follow the new signatures. Song loading now takes `replay_tick_handler(replay)` as well as the replay. The replay header moves from `sequencer/replay.h` to `module/replay.h`. `output_song_frames` takes the mix rate. The player is created with `player_create(mix_rate)` after the wanted length is known, and `output_prepare(player, module)` replaces the module-only form. On the open-failure path nothing is playing yet, so the module is dropped with `module_release`. At the end, `module_free(player, module)` detaches the song from the player, and `player_free(player)` follows. I have to check that both accept a null player: if the header write fails, `player` stays null. The header says `player_free` does nothing on null, but `module_free` with a null player still needs a look. `player_create` can also return null, and `output_prepare` must then fail cleanly so `prepared` reports it. Whether it tolerates a null player also needs checking.

The tests and the play-bytes helper move to the same pattern. They create a player, prepare it, render through `player_render_pcm16`, and read order from `player->sequencer`. `commands_switched_off` becomes a sequencer field set after prepare instead of a global.

A test should pin down that the renderer's output is byte-identical to what the ring refill produces for the same song and replay. It should check that an exact frame count that is not a multiple of 4096 or of the block size yields exactly that many frames. It should also confirm that two players rendering different songs in one process do not disturb each other's output.